The output module's sample buffer is not what the host expects. When a run starts, the host is asked for a larger block than the block size, with a small header in front and the size capped at a maximum. The settings record then holds a pointer to that header rather than to the sample bytes. The host should see an allocation of exactly the requested block size, and the record should hold exactly the block the host returned, with the port's bytes starting at its first byte. A record restored with a stale pointer must never be handed back to the host's allocator.

Right now ObtainOutputBuffer clamps blockSize to MAX_BLOCK_SAMPLES and allocates sizeof(BufferHead) plus that capacity. It writes the capacity into the head and stores the block's start in settings->outputBuffer. OutputBufferBytes then skips the head, and OutputBufferCapacity reads it back. The host's journal therefore shows a different size from the block size, and the record points at bookkeeping instead of samples. Release also passes whatever pointer is in the record to NewDoMemFree. A record restored with old bytes would send a pointer this code never obtained to the host's allocator.

The capacity still has to live somewhere. Adding a field to ModuleSettings is the obvious alternative, but the host owns and may move or restore that record. So I'll keep the size outside it, in a fixed table keyed by the block pointer itself. That way the size follows the buffer wherever the record goes. The same table answers whether a pointer was ever ours. ReleaseOutputBuffer always clears the record's field, and it frees only when a row matches, so a stale pointer is silently dropped. An empty row is simply one whose bytes is null, so RowOf(nullptr) finds a free slot. Releasing resets the row to empty.

The table has a bound. I'm giving it 256 rows, since sixteen sockets by three ports is only a floor when one port can carry several modules. When no row is free, Obtain must return 0 before calling NewMemAlloc, leaving outputBuffer null. The caller's refusal and warning path probably covers this, but I should confirm. The clamp to MAX_BLOCK_SAMPLES also goes away, because the capacity becomes the block size itself. I need to check that every writer bounds itself by OutputBufferCapacity rather than by that constant. Separately, the comment in OnStart about modules refused at restore now looks out of step with how starts are prepared, and is worth revisiting.

Tests should cover several block sizes, including 1, 3 and values past 65535. For each, they should pin that exactly one NewMemAlloc occurs, with a size equal to blockSize, and that the record holds exactly the returned pointer. The port writes should match the buffer's first bytes, capped at the block size, and a stop should leave the field null. Another test should fill the table, then check that the next start is refused with one warning and no new allocation. After one stop frees a row, that same module should start, and the host should remain intact.